The settings file never restores the editor's own preferences: browser dirs, theme, favourites, colours, fonts, filters or window size. They only ever get their defaults. The editor's settings should be read back on load and written out in the file's order, so users keep their setup between sessions.

Right now the editor struct hardcodes keWidth and keHeight as 900 and 576. The minimum and default editor sizes live as constants in the layout header, which only forward-declares EditorSettings. The settings reader ignores its editor argument, so nothing in the struct is ever loaded. To load keWidth and keHeight I need to clamp them to the minimum size. The reader will include the settings header, not the layout header. So I'm moving the four size constants into this header and making the defaults refer to them, so both stay one definition. The layout header will include this one and drop its copies and the forward declaration. Keeping the constants in layout and including layout from the reader would tie parsing to geometry, so I won't do that.

Tests should round-trip every editor key. Unchosen fonts and filters left on should not be written. Saving without an editor should leave the existing editor lines alone. Values below kEditorMinWidth or kEditorMinHeight should clamp, and font colours should accept hexadecimal.